The graphic editor's vertical drawing toolbar needs a picture on every button. Its sixteen buttons (select objects, move, scale, rotate, rotate by 90°, copy, delete, undo, line, polyline, rectangle, polygon, ellipse, three‑point arc, text entry and snap mode) should each show a small 16×16 icon that says what the tool does, and an unknown button should simply get no icon. The shared image list also needs two entries, at indices 74 and 75, for the solid and the dashed line style. Without these the bar is a column of blank squares and the line style choice cannot be told apart.

Today this file paints its icons by number. Draw(int index) fills a 16×16 transparent pixmap and picks a picture in a switch on the index, and ListImage(index) hands the result out as a QIcon. The section and profile toolbars fit this well, because each ToolRow carries an image index; the "actual size" button, for example, uses index 39. The new drawing bar does not. A DrawingToolRow holds a name, a hint, a click handler, optional mouse‑down and mouse‑up handlers and a divider flag, with no image number. Nothing in this file can turn "TB_Luk" or "TOLP_TabZaznacz" into a picture yet.

I could give the drawing rows indices and extend the big switch, but that would mix a one‑off toolbar into the shared numbering and make the row table carry a field that exists only for icons. It is simpler to key these icons by the button's object name. BuildDrawingToolBar already passes exactly that name. So I'll add a separate painter, DrawTool(name), that compares the name against each known button, and a public DrawingToolImage(name) that wraps it in a QIcon. The public function keeps a static QHash cache so the pixmaps are painted once. An unknown name makes DrawTool return a null pixmap, which turns into an empty QIcon. I cache that empty result too, so a bad name is not repainted on every call.

The pictures share one ink pen of width 1.2 with antialiasing. Blue marks the motion in rotate and undo, red the delete cross, and green the snap square. A small arrow lambda draws a shaft and two barbs from the unit direction. It divides by the segment length, so every call must pass two distinct points. All the calls I make do, but that is worth keeping in mind if someone adds one later. The rotate‑by‑90 icon reuses the rotate arc and writes "90" over it in a 5‑point bold Liberation Sans. The text tool is a bold serif "T". The arc tool draws the upper half of an ellipse and marks its three defining points with dots. Polyline and polygon need QPolygonF, and the arrow needs std::hypot, so I'll include <QPolygonF> and <cmath>. QHash is probably already reachable through the existing includes, but I still need to check that.

For the line style entries I'll add cases 74 and 75 to Draw. Each draws one 2‑pixel horizontal line across the middle, solid or Qt::DashLine. I'll turn antialiasing off and use a flat cap so the stroke lands crisply on pixel rows and the dashes stay sharp rather than blurring into grey. Where the case sits in the switch does not matter, so I'll put it just before the "actual size" case.

The declaration of DrawingToolImage has to go into the header the toolbar code includes. BuildDrawingToolBar calls it for every row. The hunk's context line 147 (the `@@ -134,6 +137,11 @@ QPixmap Draw(int index)` hunk header aside) tells me nothing else in Draw changes.

A test should walk DrawingToolBarRows() and check that every row gets a non‑null icon, and that the icons differ from one another so no name falls through to an empty or shared picture. It should also check that an unknown name gives a null icon, that asking twice for the same name returns the same cached icon, and that ListImage(74) and ListImage(75) are non‑null and differ from each other.